Opening the graphics screen reports nothing to its caller. The caller has to check afterwards whether a screen came up, then ask separately why the display failed. That split means a refused mode and a display that would not open look alike to the caller. Tests and the monitor also need two calls to learn what happened. Setting the screen mode should say directly whether it worked and, if not, why: an illegal call or the display system's own reason. Separately, it should stay possible to learn why an open display was later lost.

Today GraphScreen::set_screen_mode returns void. On a bad mode, a bad depth, too many pages, or a call made while this thread holds the lock, it calls refuse(), which only sets callRefused_. When display_.start fails, it also just refuses and returns. Callers then test is_open() or screen_memory() and call display_failure(), which forwards display_.failure_reason(). The Monitor does exactly this, and so do the tests and the benchmark. The reason for a failed open and the reason for a later loss (the "mode switch failed" case) both come out of that one accessor.

I'll make set_screen_mode return an Outcome. refuse() will keep setting callRefused_ and also produce a Failure saying "refused as an illegal call", so each illegal-call exit becomes one return statement. When the display does not start, the Outcome from display_.start already carries the back end's words, for example "No available video device", so I pass it straight through. I still mark the call refused there, as now. Mode 0 and a successful open return an empty Outcome. The end step that closes the screen discards the result explicitly. display_failure() goes away. Its remaining use, explaining a lost display, becomes loss_reason() in the header, backed by display_.loss_reason().

Monitor::open_screen and start move to Outcome as well, printing the existing message on failure. Tests should check several things: each refused mode or depth gives a false Outcome while the screen stays open; the held-lock close fails; mode 0 afterwards succeeds; the case without a fallback carries the back end's message; the mode-switch loss is read through loss_reason().